Every feature class and every layer opens its own second connection to the same database for parallel work. With many tables on one map this uses up the server's connection limit. Each database connection should have at most one such helper per kind of work, shared by everything that reads through it.

Today PostgisFeatureClass::Helper and PostgisLayer::DrawingHelper each open a PgConnection on the class's Source and keep it in their own m_helper and m_helper_failed. So the count of extra server processes grows with the number of tables and layers, not with the number of databases. The two also behave differently on loss: the class gives up for good, while the layer resets and reopens. I want a single owner, PgConnection itself, keyed by use. Searches (copies, searches ahead) and drawing keep separate connections, so a drawing never lands on a connection with a run's statements still under way. One shared connection would be simpler, but it would invite exactly that clash.

I'll adopt give-up-on-loss for both uses. After that, the layer's m_helper_statements can't point at a reopened connection, so there is no need to clear them. Resetting the shared_ptr is fine because statements still reading hold their own reference. Several layers will now prepare statements on one drawing connection, so their names still need a look for collisions. Tests should check:
- two classes on one connection get the same extra;
- the two uses get distinct extras;
- a refused or lost extra yields nullptr from then on.